Grouping a page's text runs into blocks and columns changes the runs it is given. Adding a run to a column sets a `placed` mark on the caller's run, and the line scans then read that mark back from the list. So the run list cannot be passed as const, every caller's runs come back changed, and the tests have to check those marks on the inputs. I want block building to leave its input runs untouched and keep track of which runs are already in a column itself. The outcome of the grouping must not change.

Today `AddColumn` and `AddRunToColumn` take a non-const `CTextRun&` and set `run.placed = 1`. `OfferRun` takes the run and the line list by mutable reference. `ForRunsOnLine` has a `stopAtPlaced` flag: with it set, the scan ends at the first run on R's line whose `placed` is set. `FitsUnder` turns the flag on and `FitsBeside` leaves it off. So the record of which runs are already in a column lives inside the runs themselves, and that is why nothing along this path can be const.

I'll move that record into a `std::vector<bool>` that runs parallel to the line list. `OfferRun` becomes `OfferRun(block, lineRuns, index, taken, scanFrom)`. It reads the run as `lineRuns[index]` and marks `taken[index]` when it accepts the run. `ForRunsOnLine` takes a `const std::vector<bool>*` in place of the bool: `FitsUnder` passes `&taken` and `FitsBeside` passes `nullptr`, so each one keeps its old behaviour. `AddColumn` and `AddRunToColumn` just copy a const run and mark nothing. The marking belongs to whoever holds the index. I could have kept the field and made it `mutable`, but then the input would still change behind a const interface, which is what I want to stop. Passing indices is natural anyway, because the scan already walks `lineRuns` by position.

The main risk is the indexing. The stop check in `ForRunsOnLine` reads `(*taken)[i]` at the same `i` it uses for `lineRuns[i]`, so the vector must be sized to the list and never reordered apart from it. Every caller that opens a column with `AddColumn` has to set `taken[i]` itself, since that function no longer marks anything. `BuildBlocks` probably needs its own local vector; that still needs a look. Whether `CTextRun::placed` can be dropped entirely depends on other readers of the field, which I still have to check.

In the tests, `BuildBlocksScanningFromStart` takes a const list. It loops by index, builds its own `taken`, passes `i` to `OfferRun` with `scanFrom` 0, and sets `taken[i]` after `AddColumn`. The assertions on `placed` in the single-column prose test, the last-baseline join test and the indexed-scan equivalence test go away. The equivalence test still compares the blocks from both builders, so any change in how `taken` stops the scan would show up there.

`RunSpanningTwoColumnsIsRefused` should now pin the new contract exactly. It starts with `taken` as {true, false, false}, since run 0 was opened by hand. It offers index 1 and index 2, then asserts the vector is {true, true, false}. That shows the accepted run gets marked and the refused wide run does not, without reading anything back from the runs.